The test sources build their string constants with Qt's `_qs` literal suffix. That suffix is deprecated in recent Qt releases, so every use gives a deprecation warning. With warnings treated as errors, or once the suffix is removed, the tests stop building. I want the tests to build cleanly on current Qt with the same strings as now. None of the test expectations should change: the same rows, the same picture names, the same program names and the same recorded values. This keeps the suite usable as we move Qt forward.

At present the keydrill test creates its QString values with `u"..."_qs`. That covers the program name "KestovaB" passed to TestProgram in `init`, the picture names given to LooksLikeItsPicture ("keydrill", "thumb", "plain" and the "keydrill-" prefix), the "。" expected in the scripted steps, the typed values in the `input` rows ("=", "katakana", "が"), the "ア" fallback for a kana outside ぁ..ゖ, and the expected "1 0" in the recorded list. These are all plain QString constants. The `_qs` suffix lives at global scope, which is why the file needs no using-declaration today. That global-scope suffix is the one Qt now deprecates. Its replacement is `_s`, which sits in the `Qt::StringLiterals` namespace.

The fix for this file has two parts. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before `using keydrill::Frame1`. Then I swap every `_qs` for `_s`. Both suffixes turn a UTF-16 literal into a QString, so the values the tests compare stay the same. Comparisons that were never suffixed stay as they are: `shown == u"thumb"`, `row.typed == u"="` and `row.typed == u"katakana"` compare a QString with a char16_t literal directly.

I could use QStringLiteral everywhere, but that is verbose, especially in the dense AddRows tables. I could also silence the deprecation warning, but that only hides the problem until the suffix is gone. The namespace is Qt's intended path and keeps the lines short.

The same move is needed in the other test files that use `_qs`. In the record tests, the SQL strings, connection names and the `"%1/%2/%3/%4"` format passed to `.arg` become `_s`. The ini-file tests need it for their finger table and paths. The code-page tests need it for their byte rows. Each of those files needs its own `using namespace Qt::StringLiterals;`, because the using-directive is per translation unit. I should grep the whole project for any remaining `_qs`, probably including non-test sources.

There are a few details to watch. In the code-page test, `u"a\0b"_s` must still produce three characters with the embedded nul. `_s` takes the literal's length and does not stop at the nul, so that holds. The `.arg` chains on the record test's format string work the same on a `_s` result. A using-directive could in theory clash with some other `_s` operator in scope; if one exists it would show as an ambiguity at compile time, so I'll check the build output. As for testing, nothing new is needed. The proof is that the suites compile without deprecation warnings about the suffix and that every existing row still passes unchanged. Passing rows show that the strings, picture names and recorded values came out identical.